The staged demo game now opens on a title screen and no longer drops straight into its first page. The e2e tests that copy only SCR.AOS and GRP.AOS and expect the story to be running therefore break. The title-item menu test should start the staged game from its title with "はじめから", the same way the other demo tests do, so it keeps checking the backlog view and the quit question.

Today this test copies SCR.AOS and GRP.AOS one by one with CopyStaged, and the file keeps its own StageFolder that finds the stage as the tools folder's sibling. Several other e2e test files carry the same helper word for word. With a title screen in front of the story, those two files may not be all the stage needs, and nothing clicks past the title. Phase kToPage would then wait for a first page that never comes. I'll drop the local StageFolder and take kvtest's shared one, then copy the whole staged game with CopyStagedGame into folder.path(). A TitleStart object goes in as the fixture's gate, stepping with fake, Engine() and the pump count until the game is entered. That way this test uses the same copy logic as the other demo tests and stays in step when the stage gains files.

The phase machine itself stays as it is, because the gate should hold it back until the title has been passed. The test should still see the title menu item greyed while the backlog view is open, both before and after the quit question is answered no. I should check whether CopyStaged is still used anywhere in this file and remove it if not.